The class sources in the milling folder, such as Plane_finish_milling and the side and bottom-and-side variants, each define anonymous-namespace tables called kFragments, kBinds and kClaims. Because every file uses the same names, the folder cannot be compiled as one unit without clashes. We want these sources to build together as a single unit while each class keeps its own tables.

Today each class file opens an anonymous namespace and defines kFragments from a fragment macro for its interface, kBinds from ARM_TWO5D_MILLING_BINDS over its milling interface, and kClaims. It then passes all three to ARM_TWO5D_MILLING_CLASS_DEF. Anonymous-namespace names are per translation unit. Once the files are concatenated into one unit, the identical names collide. Renaming them by hand in six files would work, but it is easy to get wrong. The fragments and binds are also pure boilerplate that only depend on the interface.

So I will let the macro build those tables itself. It will take the class C and its interface M, and name the tables kFragments_##C and kBinds_##C. It maps M to its fragment macro through ARM_FRAGMENTS_Side_milling, ARM_FRAGMENTS_Plane_milling and ARM_FRAGMENTS_Bottom_and_side_milling. The claims string goes in as a literal argument, so no kClaims is needed. Every class file and the macro's comment in the header have to change. For a test, I want the folder to build both ways, as one unit and file by file. Each class's def should still carry the same root, kind, claims and binds.